The trend collector misses two kinds of trouble. When the console asks the controller for its error register (E?) and the reply holds a nonzero Modbus error code, nothing is recorded, so controller-side errors never show up in the trend as bus errors. Also, when a Send fails, the collector ignores it completely. A query that never went out is not tied to its failing read, so that read is not recorded as a gap. A nonzero error register should become a bus error event. A failed query should leave a gap. A failed write should change nothing.

Right now `driverCall` passes a Send on to `sent` only when `bus::sentLine` yields a line and ERR is clear in `ibsta`. On a failed Send, `sent` never runs, so `pending_` is not reset and the query is not armed. The Receive that follows is then either dropped or credited to whatever query was pending before. The collector also has no idea what `E?` is, because it is not a register line, so error register replies are thrown away.

I'll call `sent` for every Send that has a line and pass a `delivered` flag. `sent` still resets `pending_` and arms query pendings exactly as before. The failed read then reaches `replied` with an empty string, and that already shows up as a gap. Only after the query branch do I return early when the Send was not delivered, so that a lost write to 300, 901, 4002 or 1217 does not act as if it took effect. The `FORM:TALK` and `*RST` hex tracking still runs on undelivered lines. I'm leaving that alone here, but it is arguable. `E?` gets its own pending kind and returns before `registerLine`. Its reply is a plain number in both reply formats, so I parse it with `bus::numericValue` on the text cut at the line feed, not with `value()`. A nonzero result publishes a `BusError` event with the text "Modbus error " followed by the number. The header gains the new enum member and the new signature, and the class comment should mention E?.

I need to check what `numericValue` returns for an empty or garbled reply. A NaN would pass the `!= 0` test and report a bogus error. Tests should pin down four things: E? with reply 0 publishes nothing, E? with a nonzero reply publishes one bus error with that code, a failed query followed by a read gives a gap, and a failed write of 300 records no set point.